When a plot file's ImageFile names an .svg, or the batch job is asked for a .pdf, the headless run should write a real vector picture. Today only raster output is exercised, so a report cannot get a scalable picture. The raster copy next to it should keep the asked size, and transparency should be allowed for vector output.

The headless job runs from runHeadlessJob with BatchOptions. Today the batch tests only cover PNG and JPEG pictures, plus a refusal when transparency is asked for a JPEG. A vector path needs its own handling. The picture named in the plot file should come out as SVG markup. An outImage ending in .pdf should give a real PDF, not PNG bytes under that name. Transparency has to be accepted for these, since a vector picture can just leave the background out, unlike JPEG. I plan to choose the writer from the file extension of each target, probably in the headless job, rather than add a format flag, because the plot file and outImage already say which format is wanted.

For the test, I derive a plot file from plate.dat with ImageFile=plate.svg and ask for a 200×120 transparent PNG copy. The test checks three things: plate.svg contains "<svg", the PNG is still 200×120, and a second run with a .pdf outImage starts with "%PDF". Another picture test's mean-per-channel bound probably needs loosening, from 2.0 to 3.0, if the shared drawing path shifts antialiasing slightly.